The command-line tool has no way to manage securities and currencies, or to enter quotes and exchange rates by hand. Users want commands that do what the security dialog and the currency editor do, so a portfolio file can be set up and maintained without opening the program.

The header declares the existing commands, ending with Lots, Series and Report. Nothing touches the security or currency tables or their quotes. I am adding entry points that mirror the dialogs: AddSecurity, EditSecurity, DeleteSecurity, Securities, and the four matching currency commands. I am also adding Quote, Rate and DeleteQuotes. Where a dialog asks a question, for example whether to delete or whether to convert the quotes, giving the command counts as answering Yes. A command line has nobody to ask, and the user chose the action by typing it. I note that rule in the header comment.

add-security takes one option per field of the dialog. I expose those as a set through SecurityFieldOptions, so edit-security can accept the same names without a second hand-kept list. The shared support code needs a few helpers. It needs lookup by WKN and shared messages for unknown WKNs and symbols. It needs a load-change-save wrapper that honours --dry-run, plus a parser for 0|1 switches. Repeated options also have to be collected, because delete-quotes takes several --security arguments. Tests should cover these cases: deleting a security that a transaction uses, or a currency that is still in use, is refused. A new quote currency converts the quotes, rounded to the N given by --quote-decimals, with 2 when it is missing or outside 0 to 7. quote without a price removes that day's quote. The usage text needs entries for every new command.